The answer-capture helper that reads a learner's answers from the page form snapshot is buried inside the practice hand-in code. Other page-level code cannot reuse it without pulling in practice internals. It should live with the page code and be reusable there, with hand-in marking behaving as before.

Right now `AnswerCapture` sits in the `practice` namespace next to `HandIn`. It wraps the bank connection and the form snapshot. `givenAnswer` returns the "a"+id element value for type code "9". For every other type it queries the `opinion` rows for the question and builds a string of letters. None of this depends on marking. It only depends on the page form and the store, so it belongs with the pages code.

I'm moving the header and source under `pages` and changing the namespace to `pages`. While doing that I'm splitting the option-letter loop into `checkedLetters` so it can be called on its own, with `givenAnswer` dispatching to it or to `value`. In the hand-in source, the include becomes "pages/answer_capture.h". `markChapter` and the `markGroup` parameter use `pages::AnswerCapture`. The hand-in header swaps its `practice`-scoped forward declaration for one inside `namespace pages`. A test should pin down that `givenAnswer` still returns the typed text for code "9" and the same letters for choice questions.